UIDevice always reports the phone's interface idiom, so code with a tablet-specific path, such as the test-mode control panel showing its action sheet as a popover from its bar button, can never run or be tested. Tests need to switch the device to the tablet's idiom for their scope, while the program itself keeps reporting the phone.

Right now `userInterfaceIdiom()` is an inline noexcept function that returns `UIUserInterfaceIdiomPhone` unconditionally. `systemVersion` already reads `tn::Configuration::current()`, and tests scope it with `ScopedConfiguration`. The idiom should follow the same pattern: a `tabletIdiom` setting that defaults to false, and a getter moved into the source file that returns `UIUserInterfaceIdiomPad` when the setting is on. I considered a test-only setter on the device, but that would add a second mechanism. It would also leave state behind whenever a test forgot to reset it, whereas a scoped configuration restores itself. The window still draws the phone's screen, so the program never sets the flag. The header comments need to say the idiom depends on configuration.

Once the getter reads configuration it stops being noexcept, and it is no longer inline. With the tablet idiom available, `InAppControlPanel::action` can show its sheet from the bar button item on a tablet when there is a sender, and fall back to `showInView` otherwise. The tests should check three things. The phone idiom is the default. Inside a scope with `tabletIdiom` set, both the direct call and the `userInterfaceIdiom` selector report the pad. After the scope ends, the device reports the phone again.